When a load table file is refused on import, the error window shows the reason only in English ("line 4: the angles are not increasing"), even though the window speaks Russian. The reason should appear in Russian there, while the English message stays available.

Today LoadFileError just inherits KinovarError's constructor, so all it carries is an English message. The load editor's importCsv hands e.what() straight to fileErrorText, so the Russian window shows English text. The project file errors are getting the same treatment. A RussianText base from base/WindowMessage.h holds the Russian wording, and windowMessage(e) picks the Russian text when an error has it. The callers in the editors, panels and runCommand are moving to windowMessage.

I give LoadFileError a constructor that takes both the English message and the Russian one ("строка <n>: <почему>"), and it derives from KinovarError and RussianText. I make the Russian argument required, unlike ProjectError's optional one, so no throw site of the loader can forget it. That means every throw of LoadFileError in the load-table reader needs its Russian wording, and the compiler will find each one. A test should check that a bad table gives the English what() and the Russian windowMessage, both with the same line number.